Players can rebind keys and gamepad buttons in controls.txt, which sits beside the saves. Today nothing in the program's help mentions that file, and a player has no way to see which bindings are in force or to get a full file to start from. The help also says nothing about what a gamepad does. The help should explain the file and its line format. A `--controls` option should print the bindings in force, with the file's path, in the form controls.txt uses. The gamepad mapping should be listed with the other controls. The options tests need to cover all of this.

At the moment the usage text ends at `--timedemo`. The help is that usage followed by the controls table for the title screen and the game. It mentions neither a gamepad nor a controls file. This test file keeps its own copy of the expected usage and help strings, so every change to the printed text needs the same change here. The `PrintUsage` table gains a `--controls` row, and `PrintUsage` also writes two sentences about controls.txt. Both of those go into the expected `USAGE`, in the same words and with the same line breaks. The controls section gets a gamepad block that says which keys each pad input presses. The hard-game line is also re-wrapped so that "a" ends the first line. `HELP` has to follow both of these exactly.

I want `--controls` to be an answer-only option, like the other informational ones. `ParseOptions` should return `OPTIONS_CONTROLS`, and `AnswerOptions` then prints and exits without starting the game. The bindings live beside the saves, so the option first has to find the data set. It honours `--data` or the environment variable, falling back to the usual search. It then reads controls.txt the way start-up does and writes out the whole set of bindings. I could have printed only the player's own lines. The whole set is better: the output can be saved straight back as a complete file to edit, and the defaults show up next to the overrides.

There are two edge cases to cover. The first is a controls.txt with a bad line. Start-up reports the problem and carries on, so `--controls` should report the same message on stderr, still print the bindings and exit 0. The second is that no data set can be found. Then nothing can be said about the file's place, so the option prints the failure line and exits 1.

The test builds a data set in a `data` subfolder and puts a controls.txt there with two lines. The first, "accelerate = Up, W", is valid. The second, "fire Space", lacks the "=". The test runs from the parent folder.

With `--data` pointing at that folder, the test checks several things. The exit code must be 0. Stdout must start with "# The controls in force; their file: " followed by the absolute path, built with `make_preferred` so it matches on Windows too. The header must be followed by a line that starts with "#". Stderr must say exactly that line 2 is missing "=". The body must hold "accelerate = Up, W", which shows the player's line replaced the default. It must also hold "fire = Space, pad:west, pad:east", which shows the bad line fell back to the defaults, with their pad bindings.

Without `--data`, running from a folder with no data set, the test expects exit 1 and stderr starting with "vollenbrak3d: cannot find the data set: ". I check only that prefix, because the rest names search paths.

Each case clears the failure state and resets the working folder. At the end of the test, `saveFolder` is cleared, as the neighbouring test now does too, so later tests don't inherit the save location.